The in-place test for changes that another program makes to the file during a run covers only three cases: a touch, an append and a replacement by rename. Each case carries a hand-written note of what the file should hold afterwards. That misses changes that keep the size and modification time, as touch -r or an archiver makes, and changes to the mode or extended attributes. It also never checks that the run left the file itself alone rather than only its bytes. I want those cases covered, and the check to be that the file stays exactly as the other program left it.

Today each change_case has a name, a change function that takes the test directory, and an after string. The string is empty when the bytes should stay as they were, and is otherwise appended to the original. made_during_a_run_are_kept writes the file, starts the tool on "f" "f", and uses stop_mid_run to freeze it partway. It then applies the change and resumes the tool with SIGCONT. It expects status 1, the message "rename: the file was changed during the run", the expected bytes, and a listing with only f. If no run is caught in the middle, it retries, up to 20 attempts.

The after field only works for changes that add to the end. A change that overwrites bytes in place, or that alters only metadata, cannot be written as "original plus a suffix". So I will drop the field and have the test read the file right after the change and before resuming the tool. That snapshot is what the file must still hold once the run fails. I will take a stat at the same moment and compare st_ino and st_mode after the run. That catches a tool that renames its temporary file over the changed one, or that restores the mode it saw at the start. Because the snapshot comes after the change, the replaced case, which gets a new inode from its rename, still compares against the right inode. The change function will take the file path instead of the directory, which also makes the lambdas shorter.

The new cases are aimed at changes a size-and-mtime comparison would miss. written_with_its_time_set_back stats the file, overwrites its first four bytes with pwrite through a small overwrite_start helper, and puts atime and mtime back with utimensat. The length and mtime match, and only the content and ctime differ. mode_changed sets the mode to 0600 with chmod. attribute_set adds a user.note extended attribute with setxattr, which needs sys/xattr.h. These changes should all move ctime, so they probably pin down that the tool looks past size and mtime. Whether it already does needs a look at the detection code.

One edge case is mode_changed. A retried attempt would start from 0600 left over from an earlier loop, so each attempt will set the file back to 0644 right after writing it. Another is setxattr: it can fail where the test directory's file system refuses user attributes. The assertion would then fail rather than skip. I should check whether the test machines' temporary directories allow user xattrs, and probably make that case skip if they do not. The restored timestamps use the stat taken before the write, so the write's own time update is undone.

Separately, installed, the PATH lookup helper, lives in this file. I will move it into the shared test helpers with a declaration in their header, so other test files can probably use it too. This file then gets it from the header. It must stay reachable here if this file still calls it.

What the tests should then assert, for every case, is this: the run fails with status 1 and the exact rename message, the bytes equal the snapshot, the inode and mode match the snapshot, and no temporary file is left beside f.